When the editor ends without a normal close, for example on a signal or at the end of the session, every unsaved change to the open plan is lost. While a plan has unsaved changes, a copy of it should be kept in the user's data folder and kept up to date. At the next start, that plan should be offered back with the choices 復元する, 破棄する and 後で. Saving the plan or throwing its changes away removes the copy. A copy that cannot be read is reported and left in place.

Today the main window's `Modified` wrapper only stores the flag and calls `setWindowModified`. Nothing outside the window learns when the plan becomes dirty or clean, so nothing can follow it. When the process ends by a signal, `FormDestroy` stores the window and the folders, but the plan's text goes with it. I want the recovery copy to follow the modified state exactly. The simplest place to hook that is the wrapper itself. I will give it a `std::function<void(bool)>` that runs on every assignment, so each `Modified = ...` anywhere in the code also tells the recovery logic, without a second call beside each one. This is why the header gains `<functional>`.

Writing the copy on every keystroke would be wasteful. A single periodic timer would either lag behind or write needlessly, so I will use two timers. A quiet timer of `kRecoveryQuietMs` is restarted by each edit. A latest timer of `kRecoveryLatestMs` is started by the first edit since the last copy, so steady typing still gets saved at least every half minute. A `m_recoveryFailed` flag makes sure a failing write is reported once and not on every tick.

Other code has to change as well. The constructor starts the recovery machinery, `closeEvent` removes the copy once the user has let changes go, and `FormDestroy` flushes it so an unclosed end keeps the latest edits. The save path clears `Modified`, which is enough for the callback to remove the copy. `main` calls `offerRecovery` right after `show()` and before any plan named on the command line is opened. Restoring needs all field values in one form, which the plan form's text list provides. `flushRecovery` is public so tests can force the write and do not have to wait on timers. Each window also needs its own `recoveryCopyPath`.

At the same time I will tidy up the lock handling. A plan opened while another editor held it is never locked by this one, so a third editor is not warned. A retry timer every `kLockRetryMs` fixes that by acquiring the lock once it is free. After a save, `noteSaved` leaves a note of who wrote the file, so that `confirmReplace` can name the saver and the saver's host rather than just whoever holds the lock. Tests should pin down several things: the copy appears only after the quiet delay, or within the latest bound while edits continue; it is gone after a save or after a close that discards changes; it survives `FormDestroy` with the last edits in it; an unreadable copy is reported and left in place; and a lock is taken once the other editor releases it.